The controller code for the analyser and the store command depends on bare numbers: the analyser type record id, the range of level-meter display ids, the number of chunks used to send a store name, and the upper bound used when checking the analyser type before looking up its band count. That bound is written out separately instead of being tied to the band-count table, so the two can drift apart. The numbers should get names that say what they mean, and the check should follow the table's real size, so the code reads clearly and stays correct if the table changes.

Right now BandCount looks up analyser record 33 and reads its value as a type index. It accepts the index only when it is at least 0 and below a literal 8, then indexes AnalyserBandCounts. That 8 has no stated link to the table. If the table gains or loses entries, the check either rejects valid types or reads past the end. I want the bound to come from std::size(AnalyserBandCounts), cast to int so it compares cleanly with the signed index, and held in a constant defined next to the other analyser values. That needs <iterator>. Deriving it is better than renaming 8, because the table is what actually sets the limit. One thing to check: AnalyserBandCounts has to be a real array declared before this point, not a pointer, or std::size will not compile. A t of 0 when the record is missing still gives band count AnalyserBandCounts[0], as it does now.

The meter loop runs ids 64 through 69 inclusive and indexes names by id minus 64. I am naming the first and last ids and keeping the inclusive loop and the offset, so the six-name array still lines up. Changing the range means changing names too, and the comment should say that. The store code sets StoreNameChunksLeft to 4 before waiting for it to reach zero. A named constant, with a comment saying the name goes out in three-character chunks, makes that count readable. Probably the code that sends the chunks also depends on the same count and should use the constant, so that still needs a look. Record 33 becomes AnalyserTypeId.

Behaviour should not change. A test should pin BandCount for every valid type index, check that an index equal to the table size or negative gives 0, and check that the analyser display list still pairs "Quarter Left" with id 64 and "Level Right 2" with id 69.